The numbers grid gives no sign of which cells have been edited but not yet written to the device. That makes it easy to close the program or switch devices and lose edits without realising it. Unsaved cells should stand out in a colour of their own, distinct from the selection and out-of-range colours. Screen readers should also announce them as not saved to the device.

Today TNumberModel only knows its grid. In data() the background role reports kOutOfRange when a value falls outside its range, and nothing says whether a cell matches what the device holds. The session already tracks that per cell through TNumberChanges. So I'll give the model a non-owning pointer to it, set by SetChanges, null by default so the model keeps working without one. From it the model answers a custom kUnsavedRole and Qt::AccessibleDescriptionRole. I'm using a separate role rather than overriding BackgroundRole. The delegate paints selection and the tick-box column itself, and it has to choose: the selection colour beats the unsaved colour, and an out-of-range background still lays over both.

MarksChanged(first, last) takes grid rows, which are one-based with a heading row, so it clamps to 1..rows_ and emits dataChanged for the whole row span. The form has to wire NumberChanges.OnChanged to it and clear that callback before the pages go. Tests should cover: the role stays false while changes are inactive, the description text, and that an out-of-range span is clamped or ignored.